When Tarvex is started while another copy is already running, the second start does not clearly tell the user or bring the running window forward. Wanted: the second start shows "the BarCode Program is already running!", exits cleanly, and raises the existing window, which keeps running.

The startup tests drive the real executable through TarvexProcess. Today it has no way to launch a second copy next to the one under test, and nothing pins down what a second start does. I am adding a test that starts one instance with NOAPP and then runs another with the same arguments. It expects the second to exit with code 0. It expects the log to gain a "brought to the front" line, which I poll with WaitFor because it arrives asynchronously. It expects exactly one "message box [Tarvex]: the BarCode Program is already running!" entry, and the first process still running.

The second copy must share the first one's environment, meaning the same config, data and now state folders, or it would never detect the running instance. That is probably why the helper builds the environment in one shared place. RunAnother also needs a timeout, so a hung second instance fails the test instead of blocking it.